When an open or write fails, the code logs the failure with qDebug, and that logging can overwrite errno. Callers that read errno afterwards to decide what to do, or to report the cause, may then see the wrong value. Logging a failure must leave errno as the failure set it.

In SiblingTemporaryFile, the constructor logs a failed replacement.open() and write() logs a failed replacement.write(). Both build the message with FileDirTools::appendLastErrorText, which reads errno, and then stream it through qDebug(). Formatting and output inside qDebug may make system calls that change errno. So by the time write() returns false, or a caller checks the open result, errno may no longer be the code from the failed call. The same pattern also appears in the zip extraction and zip creation code and in the plain text and binary writers.

I do not want to wrap each call site with its own save and restore of errno, because that repeats easily and is easy to forget. I will add one helper in FileDirTools, sayKeepingErrno, that saves errno, logs the line with noquote, and puts errno back. Every site but the CopyFileEx message in copyOneFile switches to it, including sayNotRegular. Apart from that, the second errno = EINVAL in refusesSpecialDestination goes. Probably nearby, the copy and move paths should also give an existing destination its mode back when the replacement does not happen. A test should fail a chosen system call with a known code, for example through a seccomp filter, and then check that errno still holds that code after the write or open fails.